The first-run service test builds its window setup by assigning each app-state collaborator by hand: secret store, update environment, feed URL, settings, clock, build info and file dialogs. That copy drifts from the fixture's shared wiring. It should use the fixture's standard collaborators so the test stays in step as the app state grows.

Right now FirstRunServiceTest fills MainWindow::Setup by setting fields of s.state one at a time. It sets store_, the update environment's URL opener and clock, a fake update feed URL, settings_, clock_, buildInfo_ and fileDialogs_. The StateFixture base probably already offers collaborators(), which returns an AppState with the same fakes wired in. Whenever AppState gains a field, this test silently leaves it unset and drifts from the other window tests. Replacing the block with s.state = collaborators() removes that copy. It keeps serverManager and the localServerSetup lambda as they are, and the window still adapts manager_ as its service control.

Before relying on it, I still need to check that collaborators() sets the same update feed URL and the same opener, clock and file dialogs. If the defaults differ, assertions about update checks could change. A test should pin down that the first-run flow still reaches FirstRunSetupView with manager_.